When an update installer is run over something other than the release it updates, the refusal is too vague and easy to fool. It checks base files only by size and modification time, so a copied or re-extracted installation is rejected while a same-size edited file passes. It reports only "differs", gives no next step, and prints one long line. A missing or non-directory target is caught only when there are no base files. The refusal should check files by content, say exactly what is wrong, tell the user to install the full release (named when the vendor names it), and wrap to terminal width.

Today `base_file_state` joins the target and the file's path, `lstat`s it, and accepts a regular file whose size and mtime match either the old or the new record, where an mtime of 0 means "don't check the time". Anything else is `differs`; a failed `lstat` is `missing`. `update_base_problem` checks whether the target is a directory only when `base_count` is zero. Otherwise it walks the base files, lets a file rewritten by the update be missing as long as some other file is found, and builds one unwrapped line through `not_the_base`.

The root problem is that size and mtime say little about content. Copying a tree or unpacking an archive changes times, and an edited file of the same size gets through. The profile can now carry a content record with an old and a new SHA-256 digest. So when `file.by_content()` holds, I hash the file and compare it against both digests. Older profiles with size-and-time records still load, so the time comparison has to stay for them, with its own wording ("has another size or time."). I check the size first so most wrong files fail without reading a byte, and hash only when a size matches.

Hashing means opening the file, and I open it before any `stat`. With `O_NOFOLLOW`, a link is refused rather than followed. `O_NONBLOCK` keeps a FIFO from hanging the installer while it waits for a writer. `fstat` on the open descriptor then describes the same object I read. When `open` fails, a follow-up `lstat` tells missing, link, directory, unreadable regular file and other kinds apart. Each of these gets its own message, and a read error while hashing reports "cannot be read." `digest_of` retries on `EINTR`. The "kept" test for files the update leaves alone moves to `file.kept()`, which compares digests for content records instead of only size and mtime.

For the message itself, I move the target check ahead of the file loop so it applies whatever the base count. It reports an absent target and a non-directory target differently. Because `base_count` may now be zero when the loop finishes, the final missing-file report must guard against a null `first_missing`. The text gains a second line advising the full release. It appends ": " and the vendor's full installer name only when one is set, cut at 255 bytes. The raw buffer is sized for two release texts, a base path, that name and slack. The wrapped buffer adds one line feed per `MESSAGE_NOT_BASE_WIDTH` bytes plus one.

I write `wrap_text` myself rather than using `std::string`, which would pull exception paths into the installer. It keeps explicit line feeds, drops runs of spaces, and counts columns by skipping UTF-8 continuation bytes. A word that would overrun the width goes to a new line, and a word longer than the width, such as a long path, is broken at the width. It terminates its output whenever `size` is nonzero and never writes past `size`.

Tests should pin down the following:
- `wrap_text`: a word exactly at the width, a path longer than the width, multibyte text, an embedded newline, and a tiny output buffer.
- `base_file_state`: a symlink, a directory, a FIFO that must not block, a same-size file with other bytes, and matches on the old and on the new digest.
- Older records: the time check still works.
- `update_base_problem`: an absent target and a file as target while base files exist, no base files at all, and the installer name present and absent.